Two tests in the TStringListEx suite fill their lists one repetitive Add or AddObject call per line. In the refused-bulk-add test, the second source list is also declared and filled in the middle of the assertions. The tests should read more compactly and group their setup before the checks, so what each case feeds in is clear at a glance. Behaviour and assertions stay exactly the same.

In FillLinesRefusesANegativeCountAndKeepsTheList, each pass of the options loop adds "a" and "b" as owned Counted objects with two separate AddObject calls. In RefusedBulkAddLeavesTheListAsItWas, the list unsorted gets "a" and "C" through two Add calls. The list twice is declared only after the first ErrorText check and gets "b" and "B" through two more Add calls. That split setup makes it harder to see that the two sources exist to trigger different refusals. One source holds "C", which clashes with the sorted list's own "c" under its case rule. The other holds the same string twice in different case.

I plan to fill each list with a short range-for over an initializer list of const char*. I will declare unsorted and twice together right after err gets "c", and keep the explanatory comments on the fill lines. Moving twice earlier changes nothing, because the first failed AddStrings is expected to leave err untouched, and twice is independent of err anyway. The insertion order stays "a","b" / "a","C" / "b","B", so sorted and unsorted states match what they were. The Counted live tally depends only on how many objects are created, which stays at two per pass. Every expected error text and the Items comparison stay as they are, and the tests should pass exactly as before.